The test ParameterWordsBeyondTheFieldsAreRefusedAsABadReply copies the engine setup into a variable it never checks. A trailing void cast only keeps the compiler quiet. The leftover makes readers look for an assertion that isn't there, so the test should be tidied without changing what it checks.

The test reads the configuration, sets the ECU parameters, and calls ReadParamWords. It then stores c.GetEngineSetup() in a const TEngineSetup named kept. That value is never compared against anything, and the test ends with (void)kept only to silence the unused-variable warning. The real checks happen per case: each case compares GetEngineSetup() against its own before snapshot and expects listener.seen to be empty. So kept is dead weight. It was probably left over from an earlier shape of the test that compared against one snapshot taken up front.

I could turn kept into an extra assertion, but the per-case before comparison already pins that the refused reply leaves the setup untouched. Checking again against the first snapshot would only be stricter if the cases were expected to leave the setup unchanged from one case to the next, and I shouldn't assume that. Removing the declaration and the void cast together is the clean fix. The test's behaviour does not change.